The runtime headers all sit in one flat directory, so it is hard to tell intake, encoding, journal and output code apart, and several names are vague. The C API layer for output plans also reads the plan's internal fields directly: the readiness flags, the guidance, the search stats and the timings record. This means any change to how a plan is laid out breaks the API layer. I want the runtime grouped by concern, with clearer names, and the API layer freed from the plan's internals. The public functions must behave exactly as they do now.

The output functions in the C API reach straight into `plan->rep` today. `kavor_output_force_full` returns `rep.guidance.force_full`. `kavor_output_search_stats` refuses unless `rep.computed` and `rep.guided` are both set, then copies `rep.search_stats`. `kavor_output_timings` refuses unless `rep.computed`, `rep.finished` and `rep.timings_enabled` are all set. It then memcpy's `rep.timings` into the caller's array. The rules for when a plan can answer live in the API shim, but they are really facts about the plan.

I am moving the plan and the observation document under an output subdirectory and regrouping the other headers into intake, encoding and journal. While I do that, I want the plan module to own those rules. I could move the headers and leave the field access as it is, but then the shim keeps depending on field names. Handing out a pointer to the stats struct would leak the layout just the same. Instead the plan module gets small `kavor::` accessors: one returns force_full, and two fill an out-parameter and return whether the plan was in a state to answer. The shim keeps only its own argument checks: null pointers, and `count != KAVOR_OUTPUT_TIMING_COUNT` for timings. It maps a false from an accessor to `KAVOR_OUTPUT_REFUSED`.

For timings I copy into a local `KavorOutputTimings` and then memcpy that into the caller's array. That only works if the struct is exactly `KAVOR_OUTPUT_TIMING_COUNT` `uint64_t` values, in record order, with no padding. The old code relied on the same thing with `sizeof rep.timings`. I still need to check that `rep.timings` really is that type, and a static_assert on the size would be worth adding. For search stats, the accessor writes into the caller's struct directly. It must leave `out` untouched when it refuses, as the current early return does. I have to make sure the accessor checks before it writes. A null plan still gives 0 from force_full and a refusal from the others.

Everything that includes the old flat paths has to follow the move. That covers the API source and the tests that use the JSON writer, observation, document, journal writer and format, host text and decoding headers. `wire_decode` becomes the observation decoder, and the test helpers `journal_support` and `runtime_handles` get fixture names. I still need to check the build files and any other includes I haven't touched.

Tests should fix the refusal cases in place. Search stats must refuse before compute and on an unguided plan. Timings must refuse before compute, before finish, when timings are off, and for a wrong count. In each refusal case the caller's buffer must keep its sentinel contents. On success, the tests should check that the values match what the plan recorded, in order.